Scripted runs cannot press the reading comforts' keys: F5 quick save, F9 quick load, V read aloud, R, H and Shift+C. Today the script's `key` command accepts only the arrow, page, keypad and Alt+F4 keys, so `key f5` is rejected as an unknown key. Scripts should be able to press these keys so the comforts can be driven and checked end to end.

The key-name table in the parser maps only up, down, pageup, pagedown, kp8, kp2 and alt-f4. Anything else gives "key: unknown key '…'". The parser tests use "key f5" as their example of an unknown key, and a run test expects "key f5" after new-game to fail with status 2. Once f5 becomes a real key, both of those break. I'll pick another name the table won't know, f6, so they keep testing the rejection path.

I'll extend the Key enum with F5, F9, V, R, H and ShiftC and map them in the table. The names are "f5", "f9", "v", "r", "h" and "shift-c". The game action code has to list the new cases and do nothing with them, because the host's comfort handling takes these keys before the game window sees them. In the parser test I'll pin f9 and shift-c to their enum values. That covers a plain function key and the one hyphenated name, which is the likeliest to be mistyped.